Arranging minimized document windows puts every icon in one row along the bottom of the workspace. With many documents open, the row runs past the right edge and icons end up out of reach. The icons should start at the bottom-left corner and, once a row is full, continue on a row above, so every icon stays inside the workspace.

Today `ArrangeMinimized` walks the sub-windows, moves each minimized one to the current `left` at the bottom of the viewport, and adds its width. Nothing checks `left` against the viewport width, so the row keeps growing past the right edge. `TileDocuments` and `PlaceDocumentWindow`, which sizes a new window to three quarters of the workspace, are also private members of the main window class, even though they only need the MDI area. I plan to move all of this, cascading included, into free functions in a new arrangement unit that take the `QMdiArea` and windows by reference. Then the menu actions, `DocumentAdded` and `DeferredStartup` call those functions, and the layout rules live in one place. The comment about re-placing windows opened before the main window had its size moves to `DeferredStartup`, the one caller it describes. I drop the three declarations from the header.

When a row is full, the next icon goes to a new row above it, starting again at the left edge. I have to watch for an icon wider than the viewport and for a stack of rows taller than it. The test should check that the first icon's bottom-left sits at (0, client bottom) and that every icon lies inside the client rectangle. The old check, that every icon shares the bottom edge, no longer holds once rows wrap.